Lists that other programs write often fail to load properly. A list saved by Windows Notepad as "Unicode" (UTF-16, in either byte order) reads as garbage, whatever its extension. Any line longer than one entry slot is cut into pieces, and each piece becomes an entry. This happens even when the line names a real file whose entry would fit, such as a file manager's URI for a deep Japanese name. Each such piece names some other file. Lists should read the same whether they are UTF-8 or UTF-16, in the catalogue and in the folder search. A line should name its file or nothing.

Today the list reader works in pieces. ReadPiece fills a buffer of at most kPieceMax bytes, which is kTextSize minus one and comes to 511 bytes in the tests. It stops after LF, after CR LF, or after a lone CR. PieceReader then tracks whether a piece continues the previous line, so that the tail of a long '#' directive is dropped. Any other long line comes out as several entries: a 600-byte line yields pieces of 511 and 89 bytes. The only encoding check is a UTF-8 byte-order mark at the start of the first piece.

That design causes both complaints. The pieces of a cut line are not names of anything the user meant, and the piece limit mixes up two different sizes: the length of an entry and the length of the text that names it. File URIs and percent escapes are now resolved by ResolveListLine, which also returns whether a line names an entry at all. With that, a line can be three times longer than the entry it produces, and a host path adds its drive root on top. UTF-16 has a different cause. Without recognising FF FE or FE FF, every second byte is NUL, and a NUL ends a text.

So I am replacing the piece reader with a LineReader that reads whole lines up to kLineMax, which is 16 KiB minus one. It returns kEnd, kLine or kTooLong. A line that is too long is skipped to its break and names nothing. Raising the piece size alone would still cut some lines and keep the wrong idea that a fragment is an entry. The constructor sniffs the first two or three bytes. EF BB BF means UTF-8 and is dropped. FF FE and FE FF mean UTF-16 little- or big-endian, which I convert to UTF-8 while reading. Anything else has its bytes pushed back, so an EF BB not followed by BF stays text. Converting to UTF-8 inside the reader means resolution treats a UTF-16 list like a UTF-8 one, whatever the list's extension says. Comment handling also becomes simpler, because the whole line is in hand when its first byte is checked.

The edge cases need care. A surrogate pair such as a musical-note emoji must combine into one four-byte sequence. A lone high or low surrogate becomes U+FFFD instead of aborting. An odd trailing byte in a UTF-16 file is ignored. CR, CR LF and LF must still break lines identically in both encodings, and a NUL must still end a text. The 500-entry cap has to keep holding. The folder search reads lists too, and it probably goes through the same reader, but that still needs a look.

This file's tests change as well. The old piece expectations go. Instead, a 600-byte line followed by a normal line yields just the normal line, and so does a 100 KiB line. A 511-byte line with CR LF is the longest that still fits. I also want a test that loads one list as UTF-8 with a mark and as UTF-16 in both byte orders, under .m3u, .m3u8 and .txt.m3u names, and expects identical entries. That test covers a blank-padded last line resolving to the first file. A search test covers the lone surrogate and the odd byte.

Finally, I want a test for an escaped URI longer than 720 bytes whose decoded name does fit in a slot. It proves a long line is read whole and names its file. The test needs the catalogue, search and name_codec headers for HostNameToProgramText and SearchFolder.